Bouts of a direct-elimination bracket are known only by their running number, so nothing can say which tableau a bout belongs to, such as a round, the semi-finals, third place or the final. That letter is needed to name and show a bout clearly.

`DAVariante` gives the rows of DAArt 2..5, and an empty span for any other value. Each `TDAZeile` carries its `Buchstabe` and the fencer counts `AnzahlA` and `AnzahlB`. So a row holds half as many bouts as it has fencers. The semi-finals, third place and final are not rows. The header describes them as "I", "J" and "K" after the rows. I count two bouts for "I" and one each for "J" and "K". I work the letter out by adding up bout counts over the rows in their order, then over those three. I prefer this to a separate letter table for each variant, which could drift away from the rows. Needing `std::pair` for the fixed tail means adding `<utility>`.

The function returns 0 in three cases: `n` below 1, a `daArt` outside the variants, and `n` past the last bout. The header needs a declaration that says this. Tests should check a bout on each side of every row boundary in each variant. They should also check the last row's final bout against the first "I", then "J", "K", one past "K", and an unknown `daArt`.